Decoding single-byte text to UTF-8 with line-feed normalisation is fast only for pure ASCII. A 16-byte block holding even one byte above 0x7F or one CR leaves the vector path. Size counting then walks all sixteen bytes one at a time, and decoding falls back to slower loops for the rest of the text. Real documents in legacy encodings, or with CRLF line endings, hit this constantly. I want mixed text to stay on the vectorised path for both the sizing and the decoding pass. Output, computed sizes and the "marked" result must stay exactly the same.

In `utf8LineFeedsSize` the SSE2 loop already tallies LFs, CRs, CR LF pairs and NULs with vector compares. For the size, though, it only takes a shortcut when `_mm_movemask_epi8(v)` is zero. Any high byte sends it into a scalar loop over all sixteen bytes, adding `m_utf8Size` for each and testing `marks` for each. In `decodeUtf8LineFeedsInto`, the SSE2 loop copies a block only when it holds neither a high byte nor a CR, and it breaks out at the first block that does. Everything after that goes through the 8-byte word scan and then the per-byte path. One accented letter or one CRLF near the start is enough to push the whole remainder onto the slow route.

For sizing, I can count every block as 16 and then visit only the set bits of the high-byte mask, adding `m_utf8Size[b] - 1`. This is only equivalent if every ASCII byte, CR included, has `m_utf8Size` of 1 on this path. I still need to confirm that against how the table is built. The marks test moves onto the high bytes only. Before, ASCII bytes were tested too, so I must check that marks can only be set on bytes above 0x7F. If they can't, nothing changes.

For decoding, I want the mixed blocks handled inside the vector loop rather than bailing out. The special mask covers high bytes and CRs. For each special position, I store 16 bytes from the current run start straight to the output, then advance `o` only by the run length, so later writes overwrite the excess. A CR becomes `'\n'` and also swallows a following LF. A high byte is written with a 4-byte `memcpy` of `m_utf8[b]`, and `o` advances by `m_utf8Size[b]`. Once the specials are done, I copy whatever ASCII tail remains the same way. This avoids a separate scalar loop for the gaps. A fallback per special byte into the existing scalar code would cost more than the stores it saves.

Over-reading and over-writing are the main hazard. Checking a CR at index 15 reads `p[16]`. If that is an LF, `pos` becomes 17 and the tail store is skipped; the loads from `p + pos` only run while `pos` is at most 15, so they reach no further than `p + 30`. The output side has to tolerate a full 16-byte store past the text plus the expanded high bytes. So I guard the loop with `i + 48 <= to` and `outEnd - o >= 64`, which keeps both within the slice. The loop advances `i` by `std::max(16, pos)`, so an LF already consumed by a CR at index 15 is not emitted again in the next block. The existing 8-byte loop and scalar path then finish the tail exactly as before.

The `k < pos` skip is defensive: LF is not in the special mask, so a consumed LF should never appear as a special bit. It costs nothing, though, so I'll keep it. The comment on the 8-byte loop also needs to move below the SSE2 block, since it now describes only that fallback.

Tests should compare against the scalar path on a wide range of inputs. These include CR LF straddling a 16-byte boundary, a lone CR at index 15, CR CR LF, and high bytes at the first and last positions of a block. They should also cover blocks made entirely of high bytes, and inputs just under and just over 48 bytes. The output buffer should be sized exactly, so any write past `outEnd` shows up. The sizing function must agree byte-for-byte with the decoded length, and `marked` must match on inputs with and without marked bytes.